Saving a lesson leaves no lasting record of what changed, so other users' clients cannot learn about edits, and there is no audit trail. Each save should also write an unchangeable history row that feeds a change log or notification. The fixed statement count per save must still hold.

Right now the concurrent-save test pins a save of one lesson with thirty stream groups to exactly five statements on both engines. Those are begin plus the slot lock, the checks, the lesson and its groups, and commit. With history added, every save also writes a history row. Triggers then copy that row into SCHChangeLog, which PostgreSQL turns into a pg_notify to listening clients. On PostgreSQL the lesson, its groups and the history row probably fit in one statement, so the count stays at 5. SQLite needs a separate insert for the history row, so it goes to 6.

I'll make the expected value depend on GetParam() rather than keep a single number. I'll also fix the comment so it names the history row and the per-engine split. The test should still check that the count does not grow with the thirty groups, and that all 31 schedule-group rows exist.